Several puzzle parts each carry their own copy of the same small geometry and colour code. In this file, a local helper moves a piece's quad, and the piece glow fades the element colour's alpha by hand. Sibling parts such as the chain ring, gears and game element repeat the same loops. The wanted outcome is for this file to use the shared ways of shifting a quad and fading a colour, so that a fix to either lands in one place. The swap, slide and glow behaviour must stay exactly as it is.

Today the file defines `move_corners`, which adds dx and dy to the four corner pairs of an eight-float quad. It is called in two places: in `swap_pieces_now`, to drop both pieces onto their home, and in `update`, to move a sliding piece by the step of the smoothstep curve. In `draw_piece`, the glow computes the alpha as (i_color >> 24) * p.glow / 255u, then puts back the RGB bits with the additive blend set. That is the same arithmetic as `game_parts::faded`, which returns ((color >> 24) * factor / 255u) << 24 | (color & 0x00FFFFFFu).

I will delete `move_corners` and call `e_gui::shift_quad` at both sites. The sibling files in this refactor already use it for the same corner walk, so its meaning matches the local loop, but its exact form still needs a look. I will replace the hand-written fade with `game_parts::faded(i_color, p.glow)`. I leave the blend handling in `draw_piece` alone and do not switch it to `draw_additive`. That helper redraws a sprite through `s_sprite::draw`, but this code draws one image frame from `p.quad`. It also restores the mode through `e_gui::select_blend`, not by saving a field.

The code after the glow check has to match the old code bit for bit. I should confirm that `p.glow` converts to uint32_t the same way inside `faded` as it did in the inline expression. Glow 0 still returns early. A test should pin down three things: a piece ends exactly at `home` after `swap_pieces_now` and at the end of a slide, its rect moves by the same offset as `pos`, and for a sample colour and glow the glow colour's alpha and RGB come out the same as with the old formula.